Several user-facing texts still show up in Russian whatever language is chosen. These are the pattern titles, default pattern names with a player count, range errors, the window caption, filter strings, analysis headings and the editing refusals. Many of them are constants handed out as string views. Others join a number to a noun whose form depends on the count. All of them should follow the current language, with count-dependent wording correct in both Russian and English.

The translation header offers translated(context, source), which returns a std::string, and withArguments for %1..%9. Callers such as patternTitle return std::string_view to literals, and headers keep texts like kApplicationTitle as constexpr string_views. A freshly built std::string would dangle behind such a view. I want a translatedView that returns a view valid for the rest of the program, provided the source itself lives that long. Switching those callers to std::string would also work, but it ripples through every caller. Tests compare the Russian constants, so the constants stay Russian and are marked with ZW_TR_NOOP so lupdate still finds them. I also add a string_view overload of translated() for these constants.

Counts are the harder part. defaultPatternName currently uses russianPlural with three hand-picked forms. I'll add countedText(context, n, one, few, many). For Russian it picks by Russian rules: 1, 21, 31 take one; 2–4 and 22–24 take few; 11–14 and the rest take many. A translation picks by English rules: one for 1, many otherwise. The few entry still exists but is never shown. The count is an int64_t, so the header needs <cstdint>. Tests should pin the 11–14 and 21/22 cases in Russian, English 1 versus 2, and that a view stays valid after repeated lookups.